The codepage source file does not match the project's formatting conventions. Its includes are out of the expected order, and a short lambda in the Latin-1 fast-path check is spread over several lines. The file should be brought in line with the standard formatter so formatting checks pass and later diffs stay clean.

The file includes QStringDecoder, then a blank line, then algorithm ahead of QStringEncoder. In that second group the formatter wants QStringEncoder to come before algorithm, probably because it sorts case-sensitively, so the Qt header goes first. The helper outsideTheDifference uses std::none_of with a lambda that rejects any byte whose unsigned value lies between 0x80 and 0x9F inclusive. That lambda is written as a multi-line block even though it fits on one wrapped line. Nothing is wrong with its behaviour. The only problem is that running the formatter over this file would change it.

I am only making the edits the formatter would make. I swap the two includes inside that group and put the lambda on one continuation line aligned under the call's opening argument. The comparison bounds, the uchar casts and the return value stay exactly the same, and so does decode. Because the semantics do not change, no new test is needed. The existing decode tests, including bytes in and around the 0x80–0x9F range, should still pass. I'll see whether other files in the project need the same formatter pass.